The hot-key capture dialog gets held keys through its own source hook, kept in the dialog layer and built on Qt lists. It should instead read them from the shared platform key-state facility that the rest of the app uses. That way there is one key-state hook for production and for tests, and the dialog's text helpers take plain standard vectors.

Right now this file carries its own `HeldKeysSource`: a function-local static, plus `SetHeldKeysSource` to replace it and `HeldKeys()`, which returns an empty list when no source is set. The header it includes lives under ui/dialogs. `HeldKeysText` and `NextCaptureText` take `QList<int>`. That duplicates a key-state seam that belongs in the platform layer. I am putting the dialog on `platform/KeyState.h` instead. The tests will swap in fake keys through `SetKeySource` and reset it with an empty source.

I am removing the local static, setter and accessor rather than keeping them as thin wrappers. Two hooks could drift apart, and a test could set one while the dialog polls the other. The helpers switch to `std::vector<int>`, so pushes become `push_back`. The sort and `unique` erase work unchanged on vectors. The filter stays the same: codes 1..254, with mouse buttons 1, 2, 4, 5 and 6 left out.

The header has to change its declarations and swap `<QList>` for `<vector>`. The test's `Keys` alias and its row table become vectors. I still need to check where the dialog's timer reads held keys, and make sure that now comes from the platform call. The existing capture test should still pin down that unsorted, duplicated and mouse codes yield an ascending, unique join, and that a shorter combination never replaces a longer one. It should also check that clearing lets a new combination in.